The main-window presenter is a class called `shell::main`. The name reads like the program's entry point, it is easy to confuse with `main()`, and it makes usages like `main w = window(0)` or `main(host, session)` hard to read and awkward to search for. Rename the presenter to `shell::MainMenu` throughout: in the GUI view that hosts it, in the page factories that receive it, and in its unit tests. The behaviour must not change. This is a naming cleanup so the code reads clearly and cannot collide with or be mistaken for the entry function.

Today the GUI's main view holds a `shell::main` presenter by value and builds its UI from it. It takes the `Button` and `Page` aliases from it, sets the window title through `&shell::main::title` and the user label through `&shell::main::userLabel`, and loops over `shell::main::kPageCount` to build the stacked pages. `createPage` and the per-page factories (`createDevicePage`, `createKeyboardPage`, `createChannelPage`, `createUserPage`, and so on) all take a `shell::main&`. The view's header declares the member, the `presenter()` accessor, `page()`, `button()`, `press()`, and two arrays sized by `kPageCount` and `kPageCount + 1`. None of this is wrong. The only problem is the name, which shadows the idea of `main()` and makes expressions like `main(host, session)` look like a call to the entry point.

I'm doing a straight rename to `MainMenu` in the same namespace. I'm not adding an alias that keeps `main` alive, because that would keep the confusing spelling in circulation. Every reference has to move together: the presenter's own declaration and definition, which probably live in the shell layer and still need a look, and then this view file. That means the two `using` aliases, the `createPage` signature, the title and user-label member pointers, and the page loop bound. It also means the view header, each page factory, and the presenter unit tests that construct it and call `MainMenu::title()` and `MainMenu::userLabel()`. Any other page factories, such as the devices page, also need their parameter type changed, or the build breaks on a mismatched declaration.

There are no runtime edge cases here, since only the type's name changes. The compiler is the real check. The existing presenter tests should pass unchanged apart from the new spelling, including the initial page and focus, the "Menu" title, the "Cur-user:" label, and the operator button enabling. That confirms nothing shifted.